The test that opens several survey files at once, where road.dat lacks the columns of alternating.dat, has a QCOMPARE laid out differently from what the project's formatter probably produces. It should be reflowed to match the formatter so later edits stay clean, without changing what the test checks.

The test opens alternating.dat, road.dat and a missing /tmp/x.vantrel, checks that nothing is loaded, and compares the prompter's messages against a QStringList of two strings. Today the QCOMPARE arguments are aligned after the opening parenthesis. That pushes the long message about road.dat lacking the columns of alternating.dat far to the right, probably past the formatter's line limit. I will break right after QCOMPARE( and put each argument on its own indented line. That is probably what the formatter wants. Rewording or splitting the string literal would also shorten the line, but it risks changing the expected text.

The two message strings, their order and the QVERIFY on HasOpenFile stay exactly as they are, so behaviour does not change. Other test files need the same kind of reflow: a long menu-ID list goes one entry per line, and a long condition is split. No new test is needed. The existing check must still pass with identical message text.